Saving an XmlDocument to a byte string is wasteful for large documents. The output string grows one chunk at a time, reallocating and copying repeatedly. The result should be gathered the way libxml2 gathers a document in memory, then handed over at its final size, with identical bytes.

Right now saveToBytes clears the string, then gives writeTo a sink that appends each chunk straight onto it. The string's capacity keeps growing and its contents are recopied along the way. If writing fails, the string is cleared again. I want the chunks collected in a libxml2 xmlBuffer instead, since that is how libxml2 itself accumulates an in-memory save. Once writeTo succeeds, I assign the buffer's content and length to the string in one step, so it is allocated once at its final size. A reserve on the string would need the total size up front, which writeTo doesn't give me.

The sink returns whether xmlBufferAdd returned 0, so an allocation failure inside the buffer probably stops the write and makes saveToBytes return false. If xmlBufferCreate fails, I return false with the string already cleared. Because the string is only assigned on success, a failed write leaves it empty, as it is today. The chunk size is cast to int for xmlBufferAdd, which is fine for normal chunks but worth keeping in mind. I still need to check that the libxml2 tree header and memory are included. Tests should confirm the bytes match the previous output for each encoding, including an empty or minimal document, and that a failed save leaves the output empty.